On Linux, clicking the manual button can silently do nothing. When no PDF viewer is installed, the desktop launcher still starts and reports success, so the app never shows its "操作マニュアルを開けませんでした" warning. The user gets no feedback and no way to reach the file.

The app should notice when the manual cannot actually be opened, on Linux as on Windows and macOS, and say so. It should then offer to open the folder that holds the PDF, so the user can take the file elsewhere. If that folder cannot be opened either, the user should be told.

Today `MainForm::OpenManual` calls `QDesktopServices::openUrl` on the PDF and warns only when it returns false. On Windows and macOS the shell answers honestly. Elsewhere the launcher `xdg-open` starts and can end well even when it then finds no program. So `openUrl` reports success, and the warning is never reached.

I'll add a platform helper, `OpenWithDesktop(file, mime_type, context, failed)`. On Windows and macOS it keeps using `openUrl` and ignores the type. Elsewhere it first asks `xdg-mime query default` for the program registered for the type. An empty answer with a normal exit and code 0 means no program, so the helper fails right away. If `xdg-mime` cannot start, I let the launcher find out; if it does not answer within 5000 ms, I kill it and let the launcher find out. A missing tool must not block the attempt.

I considered waiting on `xdg-open` directly or using `startDetached`. Neither works. The launcher may stay until the viewer closes, which would freeze the window, and a detached start loses the exit status. Instead I start a heap `QProcess` with its stdin, stdout and stderr on the null device, and watch `finished` and `errorOccurred` asynchronously. A nonzero code, an abnormal exit or `FailedToStart` counts as failure. The process deletes itself later in those cases, and it is left running if the app quits first. Every failure, including the immediate ones, goes through `QTimer::singleShot(0, context, failed)`. That way `failed` always runs after the current event on the window's loop, and not at all once the window is gone.

In `MainForm` the failure path becomes `ManualNotOpened`. It shows the same message plus a yes/no question about opening the folder. On yes, it calls the helper again with `inode/directory` and shows "フォルダを開けませんでした" if that fails too. The test's `UrlCatcher` no longer fits, since Linux no longer goes through `openUrl`. The tests should instead put scripted `xdg-mime` and `xdg-open` on a private PATH. They should pin down four things: no registered viewer gives the question, a failing launcher gives the question, success gives no dialog, and answering yes opens the folder. Each case should check what `xdg-open` received.